kavelctl has no way to manage KeeLoq fobs from the command line. Learning a fob or erasing all of them still needs the GUI. I want a `fob` command with two forms. `fob learn NAME` waits for the user to press the fob's ALARM button twice within 35 seconds, then prints the slot the controller chose. `fob erase` forgets every fob but refuses to run without `--yes`. Both can optionally keep a project file's fob names in step with the controller. Bad usage must be refused before the port is opened. A failed erase must leave the project untouched.

Today the CLI's command table stops at `clock`, which sets the controller's time or date. The fob logic already exists: StartFobLearning opens the learning window, and there is an erase path that clears the fobs and nothing else. Only the GUI drives them. So the core work is not a new protocol. I need a `fob` entry in kCommands with its own run function, plus a `project` option so learned names and erasures can land in the project's keeloqNName rows.

The learning window is the interesting part. The GUI probably waits it out on its own timer. The command line needs a plain blocking wait that gives back either the reported slot or a reason there is none. I'll add an awaiting step that does one receive per status tick and sends nothing. It accepts a kKeeloqLearned frame, masks off the high bits, and takes only slots 1 to 7; anything else yields kMsgFobLearnFailed. It skips unrelated frames such as DTMF or touch-key reads. When the window expires it says kMsgFobNotPressed, it reports port loss, and it stops quietly on cancel. The whole window, counting each receive's own bound, must stay within kFobLearnSeconds. A table test over those cases pins the slot, the messages, the number of receives and the elapsed time.

For the option surface I'm reusing the shared option table rather than parsing fob-specific flags ad hoc. `project` becomes a new FILE option. The `yes` description grows to mention fob erase. The fob command lists "port yes project image-key verbose". Validation goes in the run function, ahead of any port access. A bare `fob` points to `learn NAME`. `learn` with no name complains about the name. A name too long for the row is rejected with a message citing the limit of 9. `--yes` on learn is refused because it applies only to erase. `erase` without `--yes` asks for it, and `erase` with extra arguments says it takes no arguments. Missing `--port` is the last thing checked. The usage-error table in this test file gets those rows, asserting the port name never appears in the error.

Ordering matters for the project file. It must be read and validated before anything is sent. An unreadable project then fails with its path in the message, and ReceivedTotal on the demo simulator stays unchanged. The project should be written only after the controller confirms the operation. So if kKeeloqDeleteAll gets no reply, the command exits failed with kMsgFobEraseFailed and the file stays byte-identical.

For in-process tests I'll subclass CliFixture. SetUp saves the demo's fobPressAfter and sets it to zero so learning completes at once. TearDown restores it and resets Failures. The learned name is Cyrillic, to exercise the encoding through to the file.

End to end, against a simulator process started blank with `--fob-after 0`, two learns should print "slot: 1" and "slot: 2" with nothing on stderr, since without a terminal there is no prompt. Export should show both names. An erase without `--yes` should exit 2 and leave the next learn at slot 3. A real erase should print nothing, blank all seven names, and make the next learn slot 1 again.